The resource catalogue loader reads every Jpk, Wzl and buffered file straight from the operating system's disk. That makes it impossible to feed the catalogue from anywhere else, such as a packed archive or an in-memory fake in tests. The loader should be able to take the files it lists from a caller-chosen file source. Existence checks, library opening and whole-file reads should all go through that source. Existing callers that construct the catalogue with only the suspend flag must keep working exactly as before, reading from disk.

Right now TGameLib checks each listed name with the free FileExists before loading. In LoadJpkPhase and LoadWzlPhase it hands the name to InitializeGameImage. In LoadBufferPhase it slurps the bytes with ReadFileInto, and those bytes are then ZlibCompress-ed into a TNuvoBuffer. All three phases are tied to the real filesystem, so nothing can substitute a different backing store. The cause is simply that there is no injection point: the class has no notion of where files come from.

I'll give the constructor a const TFileSource& and keep it as a reference member, FFiles. The header defaults the parameter to OsFiles(), so `TGameLib(true)` still compiles and still hits disk. I'm storing a reference rather than copying or owning the source. The source is probably polymorphic and may be heavy or shared, so the header comment has to state that it must outlive the catalogue. That matters more than usual here because the loader runs on its own thread, and the destructor lets a pass under way run to its end first. I should check that OsFiles() returns something with static lifetime. Otherwise the default argument would bind the member to a temporary and dangle. The member is declared before the loader-state fields, and the constructor initialises it before Resume() can start the thread.

In each phase, FileExists becomes FFiles.Exists, ReadFileInto becomes ReadWholeFile(FFiles, ...), and InitializeGameImage gets FFiles as an extra argument. That means InitializeGameImage, and probably TWMImages itself, need a matching overload or parameter in their own files. Otherwise a Jpk or Wzl would pass the existence check through the source and then be opened from disk, which is an inconsistency worth avoiding. Both this file and the header need the include for the ReadFile header. The empty-name skip and the messages for a missing password or a bad file stay as they are.

Tests should build a TGameLib over a fake source that holds a few named byte blobs. They should confirm that a name the source lacks is skipped even if it exists on disk. A buffer entry's compressed contents should decompress to the fake's bytes. An empty Jpk password should still produce the "Jpk密码不能为空！" message and skip the entry. A default-constructed instance should behave identically to before.